The main window decides whether its close button may shut down the application by reading a process-wide "download running" flag. The forms and the link test depend on hidden global state, and tests must set it and remember to reset it. The main window should instead get this line-activity state handed in explicitly, so each window and test can use its own.

Today TMainForm::StartButtonClick reads the global DownloadRunning from common/ActivityState.h. While it is set, the click shows "正在下载数据，请先停止下载！" and returns without shutting down. The main-form test has to flip that global and restore it in a destructor so later tests aren't affected. The same globals are read in DownloadPage and LinkTest, and written in LinkTest as well, so I'm moving all of them onto one LineActivity object that the core owns. Application can then pass core_.Line() into every window. For the main form I'm adding a const LineActivity& constructor parameter and a line_ member, because the form only reads downloadRunning. I'm not using a callback such as onShutdown, since a reference matches how DownloadPage and the other pages get the same state. The header notes that line has to outlive the window, which holds for core_ in Application.

The check and the message stay as they are: only where the flag comes from changes. Every construction site needs the new argument. That means Application::BuildWindows and both tests, which now keep a local LineActivity declared before the form so it is built first and destroyed after it. The tests should show that the start button refuses to shut down while line.downloadRunning is true and shows exactly one message. The close box should still shut down in that state, and the button should shut down once the flag is cleared.